Page fonts, bar numbers, meta-event text and pattern labels take their font and bar-number options from whichever page happens to be globally "active", not from the device they are drawn on. When a line is laid out on a separate device, for example to measure where its ink would fall, or when more than one page is being drawn, text can pick up the wrong font stack or bar-number settings, or none at all. Font and bar-number lookups should follow the page settings of the device being drawn on, so that measuring and real drawing agree.

Right now `PageFont` calls `ActivePageSettings()`, a process-wide lookup, and returns the font at the given index from `settings->fonts`. It gives nothing if the settings are missing, the stack is missing or too short, or the entry is null. `PageFontOrDefault` falls back to a `dfLogFont` with `SetDefaults()`. `DrawBarNumber` uses the same global for `barNumberHeight` and `outlineBarNumbers`. None of this looks at the `DeviceContext` passed in, even though every drawing entry point already has one.

That becomes a problem once the layout code draws a line onto a measuring device made from the real one, for instance to find where its ink starts and keep lines of a system a set gap apart. The bar-number and text sizes found there have to match the real page's. Tying settings to a global means the measuring pass only works if the right page happens to be active at that moment. Reading the settings from the context avoids that. So I'll give `PageFont` and `PageFontOrDefault` a `const DeviceContext&` as their first parameter. They and `DrawBarNumber` will get the settings through `PageSettingsOf(dc)` from `view/draw/DrawContext.h`, which replaces the `PageDrawSettings.h` include. I'm choosing this over swapping the active global around each measuring pass, because that is fragile with nested or interleaved drawing. I still need to check that a measuring device made from a context carries that context's settings.

The null handling stays as it is. Missing settings give the default font, bar-number height 0 and style 1. A short or null font stack, or a null entry, gives `nullopt`. `DrawMetaEventText` and `DrawPatternLabel` simply pass their `dc` through. The header declarations change to match. Every other caller has to pass its context: the stave renderer's zoom helpers and `ApplicationZoom`, the text placement code that looks up fonts, and probably other places in the render tree that I should search for.

A test should draw on two contexts that carry different page settings. It should check that `PageFont` returns each context's own font, and that `DrawBarNumber` framing and height follow that context. It should also check that a context with no settings, or with an index past the end of the stack, gets the default font. Ideally a measuring device made from a context resolves the same font as the context itself.